The processor abstraction handles CPU affinity only as 32-bit masks, where bit n stands for logical CPU n. On hosts with more than 32 logical CPUs, CPUs above 31 cannot be targeted or reported. Per-CPU work silently misses them, and restoring a thread's previous placement loses information. Affinity should work for any number of logical CPUs.

Today the interface has three affinity calls, all on uint32_t masks. setThreadAffinityMask returns the thread's old mask, or 0 on failure. processAffinityMask fills a process mask and a system mask. setProcessAffinityMask applies a mask. A 32-bit value cannot name CPU 32 or above, so the seam is where the limit comes from. Widening to uint64_t would only move the cap to 64, and larger machines exist. So I am switching the interface to CpuSet from platform/CpuSet.h, a set of logical CPUs of any size. The failure signal for setThreadAffinity becomes an empty set, and on failure the thread stays where it was. I am also documenting the system set as the online subset of the process CPUs, the set that per-CPU visits walk. processAffinity returns false only when neither set is known.

Every implementation needs updating: the host processor and sim::SimulatedProcessor. So does every caller that built or decoded masks, probably including the code that saves and restores thread placement. Tests should cover several things. A simulated processor with more than 32 CPUs should have every CPU visited. A failed set should return an empty set and leave affinity unchanged. Saving and then restoring the previous set should round-trip exactly.